Exporting a found group as a CSV table fetches each file's size again with a stat of every path, even though the store already read these sizes during the walk. On a large result, or on slow or network disks, that is a second pass of system calls that costs time and can give a size that differs from the one the group shows. The export should be able to take the sizes the store already holds, one per path, and leave a field empty when a size is not known. Callers that hold only paths should keep working as they do today.

Today the exporter's per-file routine, AjouterEntree, builds the CSV line and then calls fstatat on the path, following links but never opening the file. It writes the size only when the entry is a regular file. Texte and Ecrire loop over the paths and call this routine for each one, so the table always costs one stat per path. The playlist format has no size field, so it pays nothing. The store, for its part, now keeps a size per classified name. ClasserRepertoire takes the sizes from the walk when it has them, and calls LireTailles only when it lacks them. The sizes are therefore already at hand when a group is exported.

I keep the old entry points and add overloads beside them. Texte and Ecrire each gain a form that takes a vector of int64_t with one size per path, in the order Stockage::CheminsGroupe gives the paths. A negative size means not known and gives an empty field. I do not want to duplicate the bodies, so both public forms forward to private helpers, TexteAvec and EcrireAvec, that take a nullable pointer to the sizes. A null pointer means "stat each path". That reuses the existing atomic-write logic exactly.

At the per-line level, AjouterEntree gets an overload that takes the size in bytes. The old form becomes a thin wrapper: for a playlist it passes -1 and does no stat at all. For a table it runs the same fstatat and S_ISREG test as before and passes the result on. The line-building code now only formats the number it is given, and only when it is zero or more. A small helper in an anonymous namespace picks between the two forms. It guards against a sizes vector shorter than the paths by treating each missing entry as unknown, so a mismatch cannot index out of bounds.

Edge cases to keep in mind: a size of zero is real and must still be written, while -1 stays empty. Paths that the format refuses still count toward omis in both modes. The header comment must now say that sizes come from the store and that only paths given without sizes are stat'ed. I should also add cstdint for int64_t.

Tests should pin three things. With given sizes, the table shows exactly those numbers, even ones that differ from the disk, which proves no stat happened. A negative size leaves an empty field, and a shorter sizes vector behaves the same. The path-only forms still produce the stat'ed sizes as before. A store test that exports a group through CheminsGroupe would tie the two pieces together.